An action sheet shown from a screen stays up after that screen goes away. If the screen is popped from the navigation stack, or another screen is pushed over it, the sheet stays on screen. Tapping one of its choices then reaches a screen that is no longer showing. One example is a child's profile that closes when its watch is released while the picture sheet is open. The sheet should close as cancelled once the screen it was shown from leaves the window. It should cancel only once, and later taps should reach nobody. A screen that stays in the window, even if one of its subviews is removed, should keep its sheet.

Today `showInView` adds the sheet to a host and records it in the shown-sheets list. After that it has no link to the view it was shown from. Nothing tells the sheet when that view's controller is popped or covered by a push, so it stays up and still sends clicks to its delegate. `close` removes it from its superview and clears it from the list, but something has to call it.

I need a way for the sheet to notice that the opener's view has left the window. That covers the view leaving directly and an ancestor of it being detached. Hooking into navigation controller pushes and pops would only cover one container and would link the kit to navigation. Instead I'll put a small hidden view that ignores touches inside the opener's view. When its `didMoveToWindow` hook reports a move from a window to no window, it calls `cancel` on the sheet. View hierarchy notifications already handle the ancestor case. Because it tracks the in-window-to-out transition, it does not fire on the first insert if the opener isn't in a window yet.

Lifetime needs care. The mark holds a raw pointer back to the sheet. So the sheet's destructor must tell the mark to forget it, and so must `close`, which also takes the mark out of the opener. Showing the sheet again must drop the old mark. Cancelling must not loop back when the sheet's own close removes the mark. Forgetting before removal covers that, and cancel should fire the delegate only once.

I'll add a table test to the sheet tests with three cases: popping the opener, pushing over it, and removing a sibling subview of the opener while the screen stays. For each case it checks that the sheet is visible or not, the cancel count, and that a later `clickChoiceAtIndex(0)` delivers nothing after a close and gets through when the screen stays. A released-watch test for the profile's picture sheet exercises the same behaviour end to end.